The protocol viewer has several rough edges. In the text report, values do not line up in one column once a label is long, and this shows in both English and German. The CSV export's save dialog does not open in the protocol's own folder. It can ask twice before it overwrites a file, and it never says that it has written anything. A protocol with no stored values exports nothing and gives no word. A long protocol's graph is drawn again on every expose, which makes the viewer slow. The window title's date should follow the program's own date format.

In the text form of the report, the viewer places each value after a tab that follows its label. As it works today, a long label pushes its value past the tab stop. "Measurement started", the benchmark row and the timestamp row then do not line up with the event name row. German labels are longer, so the problem is worse there. I want a single tab position wide enough for the longest label in the current language, so that every value starts at the same x. The test should check this through the layout of the document itself. For each row it finds the block whose trimmed text starts with the label, lays that block out, and reads cursorToX just after the tab. It then compares those positions across the event name, started, benchmark and timestamp rows. The benchmark text holds a "%s", so the test matches only the part before it. The test runs once per language and is scoped by language so that a failure says which one broke.

The CSV export has three problems. First, the save dialog should start in the folder of the open protocol, not wherever it last was. Second, there is a double prompt. The QFileDialog asks about an existing file, and then the export asks again, probably through the protocol prompt. I would rather keep the question in one place. The export already owns the prompt and can offer "Replace" in its own words, so the file dialog should run with DontConfirmOverwrite. Third, after writing the file, the export should report "The values have been exported to", then a CRLF, then the path. That way the user knows the file landed.

The test uses the real dialog rather than a stub, because the start folder and the overwrite option are properties of the real QFileDialog. A zero-delay timer catches the modal dialog, records its directory and the option, selects the target and accepts. A scripted protocol prompt answers the left button and counts how often it is asked. It must be asked exactly once, with a text that names the target, and the old contents must be gone afterwards.

For a protocol saved with zero values, the export should not create the file at all. It should show text 1332 instead. Here the file dialog does not matter, so that test can answer the choice directly with the target path.

The graph is redrawn in full on every paint, and with thousands of points each expose costs real time. I plan to keep the rendered image and redraw it only when its inputs change: navigation, showing everything, the colour scheme, or the widget size. Invalidating the image on each of these seems better than trying to make drawing itself cheaper, since most paints change nothing. The risk is a stale image, so every input has to mark it dirty. The colour scheme is global, so the paint most likely needs to compare the layout it drew with against the current one, rather than rely on being notified. The test wraps the box's paint-buffer callback and counts renders. Repeated repaints must not add any. MoveGraph back, ShowAll, a scheme swap and a resize must each add exactly one. The scheme is restored after its repaint, so that step counts only a single render.

The window title now uses DateText rather than LocaleDateText, so both title checks, in the viewer test and in the command-line start test, need updating. The new tests also need the protocol prompt, the report text ids, the viewer rules header and the Qt text-layout, timer and file-dialog headers.